In the sample-pages test, the statement that builds the expected-output path and reads the file is wrapped across two lines and hard to scan. It should read plainly and fit the line-length style, with no change to what the test checks.

Right now CleanToTheirExpectedForms builds the path kSamples / "expected" / stem plus ".htm" inline, calls .string() on it, and passes that to testsupport::ReadFile. All of this sits inside one initializer that has to break after the equals sign. I want to hoist the path into its own const fs::path, expectedPath, and then read the file from expectedPath.string(). That gives two short lines, and each one does a single thing. I could rewrap the expression differently, but naming the path is clearer. It also leaves a value that a later failure message could reuse.

Behaviour must stay identical. It's the same path, the same ReadFile call, and the same ASSERT_NE against "<missing>". So no new test is needed, because the existing assertions already pin the behaviour down. The other test that is being reflowed for line length is the same kind of cosmetic cleanup, with no semantic change.